Several lines in the MPI distribution code run well past the column limit the rest of the project keeps to. Among them are the MPI_Isend and MPI_Recv calls, the window sizing in the MpiSource constructor, the run-parameter and task-key parsing in serveworker, and the long argument list in writedistributedfigures. They are hard to read side by side and show up as noise whenever a formatter is run over the tree. I want these lines wrapped to the same width as everything else, without any change in behaviour. That keeps later functional diffs in this file clean and reviewable.

This file handles the MPI side of the run. The Sends class starts a non-blocking send per buffer, receive probes and then pulls a message of the probed size, MpiSource sizes its window from kWindowPerThread, the thread count and the number of workers, serveworker decodes run parameters and task keys, and writedistributedfigures prints the gathered counters. The logic is fine. The problem is only that a handful of statements are written on single lines that overshoot the width used across the project. The sibling files are being reflowed at the same time, for example the chunkbounds declaration and definition, the walkChunk call, and the header arrays in the wire serialisation, so this file should match them.

The approach is to wrap only the offending statements at a natural argument boundary and leave everything else alone. The MPI_Isend call breaks before the request pointer, and MPI_Recv breaks before MPI_STATUS_IGNORE. The std::max inside window_ gets its arguments on a continuation line. The serveworker condition breaks after the last && before r.getVector(run->bounds). The single-line for loop that inserts keys into current->cache moves its body to the next line. The writedistributedfigures call gets the two casts of g.expansions and g.repeatedExpansions on separate lines. I considered reordering or extracting helpers, for instance naming the window size in a local, but that would be a real edit to the code rather than a reflow, and it would make this step harder to check. A pure re-indent keeps the change trivially verifiable.

The one place that needs care is the for loop in serveworker. Putting its body on the next line without braces must not change what is inside the loop. The only statement is current->cache.insert(key, 0), and tasks.emplace_back follows it at the enclosing indentation, so the loop still covers just the insert. The condition in the if also has to keep its short-circuit order. wire::getParameters runs first, then the reads of threads and useCache, then r.getVector(run->bounds). That order matters because the Reader is consumed in sequence, and breaking the line does not change it.

No other code needs to change for this. The declarations in the headers that are being rewrapped alongside stay identical in signature. I should still run the project's formatter over the file afterwards to confirm its output agrees with these hand-placed breaks, so that a later automatic format does not undo them.

As for testing, nothing new is required beyond confirming the build and the existing distributed runs behave identically. A multi-rank run with caching on should produce the same figures file, with the same counters and the same key counts sent, as before. If the figures output is compared across the change, it should match byte for byte apart from the timing fields, mergeSeconds and runSeconds.